A serialised face template can carry NaN or infinite float values. Today these are accepted, and every similarity computed against such a template then comes out as NaN. Loading or comparing a template like this should fail with -1 instead, and the documented contracts should say so.

At present deserializeFaceTemplate reads the header through readTemplateHeader. It then copies each big-endian 32-bit word into m_values as a float without checking the value. Its contract promises -1 only for a refused header or for values that overrun `available`. A NaN or infinity therefore gets through, and every score against that template turns into NaN. Rejecting it at deserialisation is the single choke point. Checking in each comparison or gallery routine would spread the same test around and still let bad templates sit in a gallery.

I plan to test each value with std::isfinite as it is read and return -1 on the first bad one. Since `result` is never moved into faceTemplate on that path, the caller's pointer stays untouched. I need to update this header's contract, and the public docs for VELA_CompareFaces and gallery insertion, to list NaN or infinite values as a -1 cause. Tests should cover NaN, positive infinity and negative infinity, each at both the first and the last position. They should check that -1 is returned, that the score is not written, and that nothing is added to the gallery.